When the synthesizer cannot read a score or timetable file, it prints only "cannot read", with no reason, so a missing file, a permission problem and an oversized input all look the same. Reading should go through the project's shared file reader with a sensible size cap, and the reason should be in the message. The MP3 output also has a problem: it is written to disk on every attempt of the peak-limiting loop, so an interrupted or failing run can leave a partly processed or over-level file at the output path. The output should be written once, after the level check passes.

Right now main reads the score and the timetable through ReadTextFile from text_file.h. On failure it prints "zksynth: PATH: cannot read" and returns 1. The caller gets no reason, and nothing limits how large a file the reader will accept. The shared IO_ReadFile in io/read_file.h takes a size cap and a file-kind filter, and it reports why it failed through a const char* out-parameter. I want to use that instead. Scores and timetables are a few kilobytes of text, so a 16 MiB cap (16 << 20) leaves plenty of room. IO_ANY_FILE keeps the current behaviour of accepting whatever path the user gives.

Both call sites do the same read-and-report step, so I'll write a small static helper that reads into a byte vector, prints "zksynth: PATH: cannot read: WHY", and copies the bytes into the std::string. Each caller then just returns 1 when it fails. The parsing code that follows is unchanged. The error text keeps its "cannot read" prefix, so anything that looks for that should still match. The reason is simply appended.

The encode loop is the second fix. On each attempt it calls EncodeMp3, then WriteFile to mp3Path, then DecodeMp3 on that path to measure the peak. If the peak is over -1 dBFS it lowers the gain and tries again. That means the output file is overwritten on every pass, and it holds over-limit audio until the last pass finishes. Any failure partway through leaves that file behind. I could write to a temporary path and rename it, but the round trip through disk is only there so the decoder has something to read. Decoding straight from memory avoids the round trip altogether. That needs a DecodeMp3Bytes that takes the buffer, plus mp3Path, probably only so error messages can name the file. That function lives in the decoder's module, so it has to be added or checked there, and its error text should stay in line with DecodeMp3. With that in place, mp3 moves out of the loop so the last accepted encoding is still there when the loop ends, and WriteFile runs once after it, with its own error report.

One edge case is that EncodeMp3 now writes into a vector that already holds the previous attempt's output. I need to confirm that EncodeMp3 clears or replaces its output rather than appending to it. If it appends, the second attempt would decode a concatenated stream. The printf at the end still reports decoded and peakDb from the final attempt, so that line needs no change.

Tests should cover these cases. A missing score path should exit with status 1, and its message should include the reason after "cannot read:". A file larger than the cap should be rejected. A score loud enough to need a second pass should produce a single output file whose decoded peak is below -1 dBFS. An encode or decode failure should leave no file at the output path.